Saving a file is not fully durable today. The new bytes are flushed and renamed over the old file, but the folder entry for the rename is never flushed, so after a power cut the old file can come back. The save should survive a power cut. A file system that refuses this flush should not turn a successful save into an error.

Today WriteFileAtomically writes a temporary file in the same folder, checks it, fsyncs it and renames it over the old file. The comment in the benchmark already describes a sync of the folder, but the writer never does one. The rename lives in the folder's directory entry, so without fsync on the folder the new name may be lost on power failure. I want to add a hook called syncFolder to WriterCalls, next to fsync and rename, so that tests can observe and fake it. The system version opens the folder with O_DIRECTORY, fsyncs it, closes it and keeps errno intact. I call the hook after the rename in WriteFileAtPath, and use "." when the target path has no parent.

The result of syncFolder is ignored on purpose. Some file systems return EINVAL for a directory fsync. By that point the bytes are already in place, so reporting "Could not save" would be wrong. A failure before the rename should still return early and never reach the folder flush. The search helper that fakes fsync for speed must also fake syncFolder. Tests should pin down four things: the order is rename first and then the folder flush, on the exact folder path. The write still succeeds with an empty message when the flush fails with EIO or EINVAL. A rename failure skips the flush. The real hook returns 0 on a real folder and non-zero on a missing one.